Checking a list of column names for repeats costs more than it should. Any list of more than eight names makes the repeat finder allocate a table on the heap, though tables of a few dozen columns are ordinary. Each name is also hashed through its shared, cached hash, which for a freshly made alias means hashing the whole text and storing the result into the buffer. Checks on ordinary-width tables should allocate nothing, hash cheaply, and report the same first repeated name they report today. The public interface must not change.

Today `RepeatFinder` compares the first `kInline` (8) names linearly against one another. When a ninth name arrives, `grow` calls `reserve`, which builds a `std::vector` of slots. From then on, names go into an open-addressing table keyed on `std::hash<ColumnName>`, probably the text's per-buffer cached hash, and compared with `operator==`. The constructor that takes an expected count also reserves that vector up front when the count is above `kInline`. So every check on more than eight columns allocates at least once. Because many of the names are aliases the program has just created, the cached hash is usually cold, and the first lookup hashes the full text and writes the result into the shared buffer for nothing.

I plan to keep a 64-slot array, `local_`, inside the finder. Since the table is kept at most half full, that covers up to 32 names. Only beyond that does it fall back to `allocated_`. I'll switch the slots to a raw pointer and track `mask_` myself, so that `slots_` can point at either store. The hash becomes a short `text_hash` computed on the view, instead of the one the name keeps. Equality goes through `same_name`: it returns true at once when both names share a buffer, and otherwise compares the size and the last character before running `memcmp`, because names in one table often differ only at the end. I considered simply enlarging `kInline`, but that keeps the quadratic scan. Reusing the existing `reserve` path with a vector would leave the allocation in place.

I have to be careful about ordering and lifetimes. `make_table` sizes the table for `max(expected_, count_ + 1)`. It uses `local_` when twice that number fits in `kLocalSlots`, and otherwise doubles from 128. It then re-places the inline names with `place`, which needs no equality test because those names are already known to be distinct. `grow` must keep the old allocation alive until its names have moved, and the old slots may be `local_` itself, which is fine because the new table is always heap-allocated. When the caller passes an expected count above `kInline`, `repeats` skips the inline phase and builds the table on the first call. Because `slots_` can point into the object's own storage, copying would leave a copy reading another finder's array, so I'll delete the copy constructor and copy assignment. `contains` has to follow the same two phases and hashing. It also still needs a look to confirm that `text_hash` is declared where both files can reach it.

Alongside this, `SharedText::hash` can put its cached fast path inline and move the computing path into an out-of-line `work_out_hash`. Its behaviour stays the same: it returns the cached value when that is nonzero and otherwise computes and stores it. Other users of the cached hash benefit, even though the finder no longer calls it.

Tests should cover the boundaries: the eighth and ninth names, where the inline list hands over to the table, and the 32nd and 33rd, where the local slots give way to the allocation. Each of these needs a repeat on either side of the boundary. Both constructors need testing, with small and large expected counts. Names should include ones sharing a buffer, equal texts in separate buffers, names that differ only in their last character, names of different lengths, and empty names. A test should also check that `contains` agrees with what `repeats` has met at every stage.